A training file can store a current stroke that lies past its last stroke. Such a file opens showing that stroke number. The Delete button there is enabled, yet pressing it does nothing. Delete should behave as it does when the last stroke is current: remove the last curve's data, step back to the nearest earlier curve, and mark the training modified. The Delete buttons in both windows should agree with what Delete actually does.

Today `DeleteCurve` takes `Header.CurrentStroke` as it is. It gives up when current is above `LastIndex`, or when `Curves` has no entry at that index. The enable checks test something else: `BrowseState` uses `browsing && current >= 1 && last > 1`, and the force-curve control state uses an equivalent test. Neither looks at the upper bound. So with, say, 10 strokes and a stored current of 11, the button is live but the click does nothing. I could make the buttons stricter instead, but the wanted behaviour is that Delete takes the last stroke. So I'll clamp current to `std::min(stored, last)`. The header is packed, so I read `CurrentStroke` into a local copy rather than bind a reference to it.

I'll put that rule in one place, `CurveBrowser::DeletableCurve`. It returns the curve Delete takes, or 0 when there is none: current is below 1, last is at most 1, or the curve index is outside `Curves`. Both enable checks and `DeleteCurve` use it, so they cannot drift apart. `DeleteCurve` writes the clamped value back into `CurrentStroke` before deleting, so the step back starts from the last curve. Tests should cover a stored current of 11 and beyond for the enabled state, check which curve got deleted against the current shown afterwards, and check that (1,1), (1,2) and (10,0) stay disabled and leave the training unchanged.